The card modification and creation pages are now their own page components, yet field caption renaming still writes straight into those pages' labels by name from the main form. Renamed field captions need to reach both pages through the pages themselves, matching how field colours are applied.

Right now ApplyFieldLabels walks the field slots and, for each one, sets the caption on the grid titles and, for every slot except 24, on the search label and on the Query2 title. It also looks up slot.modifLabel and slot.createLabel by name through ctl<QLabel> and sets their text. That lookup assumes the modification and creation labels still sit inside TForm1's own widget tree. Those labels now belong to the modification and creation page components, and ApplyColors is already switching to calling setFieldColor on m_modificationPage and m_creationPage. So I'll do the same here: call setFieldCaption(s, c) on both pages and let each page map the slot number to its own label. The search label and grid titles keep going through the existing paths.

The early continue for slot 24 has to stay ahead of these calls, so neither page ever receives that slot. I also need the creationpage and modificationpage headers included. A test should rename a field and check that the caption shows up on both pages and still reaches the search label and the grid title.